`vornak-tool simulate` breaks on input that teachers actually paste from spreadsheets and editors.

- A leading byte-order mark spoils the first assay.
- A header or comment line such as "# volume pH S I" stops the run with a usage error.
- A reference number with surrounding blanks or lower-case letters is refused with a bare "not a reference number" that does not say what is wrong.
- A value beyond the 32-bit range, such as a volume of 1e39, quietly comes out as a plausible TooSlow and uses up a noise deviate.
- A failure to read standard input looks like normal end of input.

The command should accept such input, name the exact problem in a bad reference, and report read failures with their own exit status. The help text should describe all of this.

Right now `runSimulate` reads standard input with `std::getline` on `std::cin` and splits each line with a local `words` helper built on `istringstream`. An empty word list is the only thing it skips. A line like "# volume pH S I" has five words, so it hits the "expected four values" error and exits with the bad-usage status. A byte-order mark sticks to the first word, and `typedNumber` then probably finds no leading number there. When the loop ends it cannot tell end of file from a read error, so a broken pipe or I/O failure exits 0 as if all were well. The reference goes through `DecodeReference(FromUtf8(...))`, and any failure produces the same generic message.

The fit command and the decode command have the same problems, so I don't want a private fix here. I'll drop the local `words` and read through the shared line reader. That is `InputLines` over stdin, with `IsBlankOrComment` deciding what to skip and `Words` doing the splitting. This keeps BOM and comment handling identical across commands. It also gives me `lineNumber()` for the error message and `error()` after the loop. If `error()` is non-empty, I print "cannot read standard input: …" and return `exitBadFile`. The help text documents that as status 1. The reference now goes through `ReadReference(reference, problem)` and I print `problem` as is. Blanks, case, and naming the faulty part are then handled in one place that decode also uses.

The overflow case needs care. The existing comment explains that no stock limits the volume, and a huge volume is capped only for the refusal check. So something like 1e39 passes the check and reaches `RateLaw` with a non-finite result. `MeasuredVelocity` would then turn that into a value that reads back as 0, which passes for TooSlow. I check `std::isfinite(rate)` right after `RateLaw`, rather than testing the inputs. Finite inputs could in principle still overflow the rate, and the rate is what actually matters.

When the rate is not finite, the line prints "refused: the rate is not a finite number". I also move `++performed` below this check, so only real assays advance the count. The help promises that refused lines do not count, and that the n-th performed assay gets the n-th deviate. If I drew a deviate first, every later line would shift in the noise sequence. Refusing before `noise.gaussian()` keeps the following assay on the deviate it would have had.

The help text needs updating in three places:
- the skip rules: blank lines, lines starting with #, and a byte-order mark;
- the new refusal message;
- the exit status for unreadable input.

The includes change too: `cmath` for `isfinite`, `cstdio` for `stdin`, plus the reference and text-input headers. `sstream` and `cstring` are no longer needed.

Tests should pin down these cases:
- A BOM before two "10 7 1 0" lines still gives the same two velocities as the deterministic-first-assays case.
- Header, blank and indented comment lines give the same output.
- "1e39 7 1 0" followed by "10 7 1 0" prints the refusal and then the first deviate's value, 1.3169, which proves no deviate was consumed.
- A padded lower-case reference is accepted.
- A reference with a wrong type digit exits 2 with the message about the 9th character.
- The existing test that a malformed line stops the run at the right line number should keep passing.